The in-memory terminal the tests use no longer matches how the program drives a real terminal. The editor now keeps one input mode for the whole dialogue and hands the operator's settings back once at the end, sometimes discarding keys typed ahead. It also waits a short time to tell a lone Escape from the start of a key sequence, and it has to cope with dumb terminals that take no cursor codes. The fake should let tests script a gap between keys, pretend to be a dumb terminal, and check how and when the settings were given back.

Today FakeTerminal implements echoOff and editMode by returning a Guard. The Guard records the mode it entered, and its destructor puts back whatever mode was on before. A `failures` counter makes the first few attempts fail with "no terminal settings". waitingInput returns a settable `waiting` count and resets it to zero. The Terminal interface is dropping all of this. There is no more TerminalMode guard. enter(InputMode, error) returns a bool, and restore(discardTypedAhead) gives back the settings saved at the first enter. A timed inputWithin(milliseconds) replaces the byte count, and movesCursor reports whether TERM allows cursor and erase codes. The fake has to follow, or nothing that uses it will build.

enter keeps the old failure behaviour exactly: it uses up one of `failures`, sets the same message and returns false. Otherwise it maps InputMode::kEdit to Mode::kEdit and anything else to the password mode, and appends to `entered`. I am renaming kEchoOff to kPassword so the fake's names match InputMode. restore follows the interface contract. It does nothing when the mode is already kLine. Otherwise it goes to kLine, not to some earlier mode, because the real terminal restores what it saved at the first enter. It also records the discard flag in a `restored` vector. If the editor switches from edit to password mode and then restores, `entered` shows both modes and `restored` has a single entry. Since the Guard and unique_ptr go away, the <memory> include goes with them.

inputWithin is the hard part. The editor probably uses a short wait to decide whether an Esc was pressed alone, and tests must not depend on real time. So the fake ignores the milliseconds and relies on a scripted marker instead: a FakeRead made by a pause() factory with `paused` set. When the next entry is a pause, inputWithin consumes it and returns false ("nothing came"). Otherwise it returns true while any reads remain and false once they run out. read skips every pause at the front before serving a read, so a pause the editor never asked about cannot turn into an empty read. Scripts stay simple: a key, then a pause, then more keys. A pause at the end, once skipped, reaches the end of the reads and ends the terminal as before.

There are edge cases to keep straight. inputWithin consumes only one pause per call, while read skips a whole run of them. So two pauses in a row mean two "nothing yet" answers, but only if the editor asks twice. inputWithin also counts a scripted failed read or a signal step as input being there. That differs from the real call, which returns false when a signal comes first. readCount still goes up on every read, including ones that skip pauses.

movesCursor returns a new `cursorCodes` field. It defaults to true so existing tests keep today's behaviour, and a test can set it false to drive the dumb-terminal path. The `waiting` field is dropped, so any test that set it has to be rewritten, probably by scripting reads and pauses instead. Tests that looked at the mode after a guard went out of scope now need to check `restored`.

Tests built on this should pin down several things. An Esc followed by a pause acts as Escape, while an Esc followed at once by the rest of a sequence is read as one key. The editor enters a mode once per dialogue and restores exactly once, and the discard flag is set where the editor means to drop the typed-ahead (which cases those are still needs a look in the editor). A failed enter leaves the mode at kLine with nothing in `restored`. With cursorCodes false, no cursor or erase codes show up in `echoed`.